This screen-entry file still reads and writes loose shared globals: the intro-movie pending flag and the current game state come from the catch-all globals header. The rest of the shell is moving away from that header toward grouped, owned state, so this file now lags behind. The intro flag should belong to the screen code that uses it, and other code still needs to ask whether the intro is pending or cancel it. The behaviour must not change: the intro plays once before the first briefing of a campaign started from the main menu, and the state checks work as before.

Right now the screen-entry functions lean on the globals header for two things. One is `introPending`. `EnterMainMenu` sets it to 1 after `StartCampaign`. `EnterBriefing` tests it alongside `Campaign().missionNumber == 1`, plays "ksintro", clears it, and redraws the briefing backdrop if needed. The other is the bare `gameState`, which `EnterSaveScreen` reads to spot the debriefing and `EnterKia` reads to spot the patient view. Elsewhere the shell already reaches this kind of data through accessors such as `States()`, `Engine()`, `Clock()` and `MissionTime()`. So the only thing still tying this file to the globals header is these leftovers.

For the game state I use `States().gameState` from the game_state header. That is how the menu actions and the tests already read it, so it needs no new idea. The intro flag is different, because it only matters to this file. I put it in a small anonymous-namespace struct, `BriefingIntro`, and keep one instance registered with `KESTRINE_PROGRAM_STATE`. I take it that registration ties the instance into whatever program-state handling the other files use; I still need to check what that macro actually does. I considered moving the flag into the campaign data. I decided against it, because it describes the menu-to-briefing path, not the campaign. A new game started some other way should not inherit it.

Other code may have read or cleared `introPending` directly, such as a developer key or the movie code. For those callers I expose `IntroPending()` and `SkipIntroMovie()`, and I still need to look through the project for every old use and move it over. Once no file includes the globals header for these names, its `introPending` and `gameState` definitions can be removed. The includes here swap the globals header for engine_setup and program_state.

The flag stays an `int32_t` written as 0 and 1, and the accessor compares it against zero, so its meaning does not change. Tests should pin down four things. Entering the main menu makes `IntroPending()` true. The first briefing clears it. A later briefing, or mission two, leaves it alone. `SkipIntroMovie()` stops the movie from playing. It is also worth checking that `EnterKia` from the patient view still runs the overhead entry.